In the rename permission-bits test, two single-line `if (c.link)` statements put a gtest assertion macro directly after the condition with no braces. This breaks the project's brace-everything style and risks dangling-else trouble from the macros. Both bodies should be braced, with behaviour unchanged.

The test RenameCanKeepThePermissionBitsOfTheReplacedFile loops over cases. When `c.link` is set, it creates a symlink from `to` to a separate file with `ASSERT_EQ(::symlink(...), 0)`. After the rename it checks with `EXPECT_EQ(dir.read("case/elsewhere"), "old text")` that the link target still holds its old contents. Both of these are bare one-line `if` statements. gtest assertion macros expand to their own if/else constructs. A bare `if` around them reads ambiguously, some compilers warn about it, and it does not match how the rest of the file is probably written.

The fix is to put each body in braces. I am not dropping the conditionals or restructuring the loop, because the link-only setup and the link-only check both have to stay conditional. Nothing else moves: the chmod, the rename call, and the mode check against `c.expected` stay as they are. Since the test's assertions are unchanged, the test still covers the same behaviour. It only needs to compile cleanly and pass as before. I should also search for other bare `if` statements wrapping assertions elsewhere in the file.